When several bars are copied from a drum line and pasted at its last bar, only as many bars as fit are pasted. The drum part ends where the staff it plays with (the pipes) ends, so the rest of the clipboard is dropped without any notice. The user cannot tell whether the paste failed or only partly worked. The paste should still fill the bars that exist, add no bars and change nothing elsewhere. The status bar should then say how many of the copied bars went in and that the rest did not. One Undo should still reverse the paste.

Today, pasting bars into a further part goes through CVantraView::FillPartBars. It walks from the target bar to the following bars of the same part and fills each with a copied bar, then closes the edit block with FinishEdit. When the part runs out before the copied bars do, the loop just stops. The filled vector ends up shorter than bars, and nothing records the difference. A drum part cannot grow on its own, because it ends with the lead staff it is played with. That is why the leftover bars have nowhere to go and silently disappear.

My fix is to report the shortfall rather than change the paste itself. After FinishEdit, if filled.size() is less than bars.size(), I write a message to status pane 0 through m_host->SetStatusPane. Adding bars to the drum part would be the other option, but that breaks the rule that the part follows its lead, and it would spill changes into a staff the user never selected. A modal dialog would be heavier than this case calls for. The status bar is where other paste feedback already goes, and the tests read it through StatusSays.

The text comes from a small static helper, PartEndText. It takes the last filled bar, the number pasted and the number copied, and builds a sentence of the form "Pasted N of M bars: this part ends at bar K with the staff it is played with, so the last bar copied was not pasted." A few cases need care. If the bar has no positive number, the "at bar" part is left out. When one bar is left over, the wording is singular; when more are left over, it says "the last X bars copied were". The helper reads filled.back(), so it relies on at least one bar having been filled. Pasting at an existing bar should guarantee that, but it is worth confirming. The edit still opens and finishes as before, so a single Undo reverts everything.

On the test side, the earlier drum-paste test has a local lambda that repaints, maps the bar's logical rect to device coordinates and clicks its centre. The new test needs the same thing, so I am moving it into the fixture as ClickBar. The older test then calls the fixture method in place of the lambda, with no change in behaviour.

The new test types a drum line, then Ctrl-clicks bar 1 of the drums and Shift-clicks the last drum bar, which selects two bars, and copies them. It clicks the last bar of the next drum line, staffs[3], and asserts that the caret is there. After paste, it checks that the next line reads {0, 4} notes per bar and that the last bar's pitches match the first copied bar. It also checks that the source line is still {1, 4, 4}, that the status text starts with "Pasted 1 of 2 bars" and contains "the last bar copied was not pasted", and that after one Ctrl+Z the next line is back to {0, 0}.

I check the message with startsWith and contains instead of an exact match. That way the test does not depend on whether a bar number appears in the sentence, and the parts the user needs most are still covered.